When memory is completely exhausted, the runtime's out-of-memory report (runtime error 203) goes through the SDL backend's message box, and that path itself needs memory. With no address space left, it may throw or re-enter the report from inside itself instead of printing its one line and exiting. The report of exhausted memory must work with nothing left to allocate: one "Error: Runtime error 203 at …" line on stderr and exit code 203. A test should prove this on the SDL backend, with the box actually requested rather than skipped.

MessageBoxA on the SDL backend writes its "Caption: text" line to stderr and then shows SDL's modal box. While the box is up, a TBoxFocus helper thread looks for it and gives it the keyboard focus. That helper is started with std::thread, and the constructor registers its fork handlers through std::call_once. Both are poor choices when the box is the out-of-memory report. std::thread throws when no thread can be had. It probably also allocates its callable state through operator new, and a failing operator new calls the 203 report again from inside the first one. The thread's default stack size also follows the stack limit (ulimit -s), which can be far larger than the address space that remains.

So the helper has to become optional. If pthread_atfork fails, or pthread_attr_init or pthread_create fails, the box goes up without it. I will use pthread_create with a fixed 256 KiB stack, because it reports failure through a return value. Nothing in the helper will go through operator new. A Running_ flag guards both the wait for the thread to start and the join in the destructor, so a helper that never started is neither waited on nor joined. This is simpler than catching std::system_error around std::thread, and catching would still leave the allocation inside operator new. I will also update the header comment of the backend to say the box goes up without the helper when no thread can be had.

The test in this file must create a state with no memory left that is still predictable. I will unset SORVEL2_NO_MESSAGE_BOX so the box is really attempted, and unset DISPLAY so SDL's box has no display and nothing waits for a key. Then I call InitRuntime. Before cutting memory off, GrowStack touches 512 KiB of stack so that the report's stack pages are already mapped; a stack that cannot grow ends the process with a fault. ExhaustAddressSpace then reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It mallocs blocks from 32 MiB down to 16 bytes until each size fails, then maps single pages until mmap fails. After that, neither the heap nor a new thread stack has room. A final ::operator new(1 MiB) must fail and trigger the handler.

The test asserts ExitedWithCode(kErrorOutOfMemory) and stderr matching exactly "^Error: Runtime error 203 at [0-9A-F]{8}\n$". A single line means no second report ran. Under ASan it is compiled out (SORVEL2_ASAN), because the sanitizer's large reservations probably do not fit an address-space limit.

A related question is what happens when a second failure arrives while the report is running, for example in finalisation after the box. That belongs with the runtime's own error-report tests: the first number must be kept and no second line printed.